The depth-limit rows in the recepts file tests build their XML through a small helper, and the "64 levels" row then splices a record into its output at a computed byte offset. A reader has to work out the offset to see what document is being parsed, or whether it really reaches 64 levels. I want each depth row to show its document's shape where the row is declared, while testing exactly what it tests today.

At present `nested(depth)` returns `depth` copies of `<a>` followed by `depth` copies of `</a>`. It has two callers. "64 levels" takes `nested(62)` and inserts `<X><ID/></X>` at position `62 * 3`, which is right after the last opening tag because each `<a>` is three bytes. "65 levels" prefixes `"<a>\n"` to `nested(64)` and expects `Kind::TooDeep` on line 2. The arithmetic is correct, but it hides the structure: 62 wrappers plus `X` plus `ID` makes 64 levels, and one extra `<a>` plus 64 more makes 65. I could give `nested` a parameter for the inner content. With only two callers, though, and each needing something a little different, writing the concatenation inline at each row is clearer than making the helper more general, so I am removing the helper.

The byte sequences have to stay identical. For "64 levels" I concatenate 62 openings, the record and 62 closings, which matches the old insert. For "65 levels" the newline still follows the first `<a>`, so the error line stays 2. The expected results, `zero` and `TooDeep`, do not change. This is purely a tidy-up of test code, and the tests should pass exactly as they do now. Nothing else in this file calls the helper. A nearby dialog test is being simplified in the same spirit.